Scripting commands can point rules at Routelle itself. That includes a renamed copy of it, or a path to it. When that happens, every link sent there comes straight back in an endless loop. Rules made by script are also stored under whatever name the caller typed, so the menus never find them. Bundle identifiers are compared case-sensitively, but the platform ignores case. Identifiers written in other capitals therefore duplicate entries or fail to be removed.

Today the registry only knows the program by its bundle identifier, through a local helper that lowercases both sides. The add-domain and add-app script commands check only `isInstalledApplication`, and then store the browser string as the caller wrote it: "routelle.app", a full path, or any casing. So a rule can target us and loop forever. A rule stored as "firefox.app" also never matches the display names the menus list. Adding an identifier de-duplicates with exact `std::find`, so "COM.KAGI.KAGIMACOS" and the real identifier both get stored. Removal likewise needs case-insensitive matching.

I'll add `isProgramItself` to the header. It lowercases the last path component after trimming trailing slashes and checks it against the program name, with or without ".app". It then resolves the bundle identifier, from the path when the name contains '/', otherwise by name, so that a renamed copy still counts. I'll make `isOwnBundleIdentifier` a public static so other callers can share it. I'll add `installedDisplayName`, so the commands store the name the menus show, and only for apps that have an identifier. The modifier command also rejects the program. I'll add `removeAddedIdentifier` for callers that hold only an identifier. Both removals go through a private `removeIdentifier` that resets the default action when it names the browser. Tests should cover every spelling: paths with trailing slashes, renamed copies with odd capitals, near-miss names like "RoutelleX.app", and "" and "/". Adds and removals should work against differently cased stored identifiers.